The CLI's option and command tables use the types TOptionSpec and TCommandSpec. The "Spec" suffix is easy to confuse with other uses of the word "spec" in the code, and it does not say plainly that these entries are declarations of what the tool accepts. Please rename them so the name reads as a declaration: TOptionDecl and TCommandDecl. Every user needs the new names: the help text builder, the completion code, and the tests that check option coverage. Help output, completion and parsing must behave exactly as before. This is a naming cleanup only.

The declaring header defines TOptionSpec and TCommandSpec and the functions that hand them out: CliOptions, CliCommands, FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms. In this help file, UsageOptions, GlobalOptions, CommandOptions, ToolHelp and CommandHelp walk those tables through pointers and references to the two types. They read fields such as InUsage, Hidden, Required, Listed, Summary, Usages and Text. They also call Synopsis, Global and TakenBy. None of that logic needs to change. Only the type names in parameters, return types and loop variables do.

I am renaming the types themselves, not adding aliases that keep the old names alive. An alias would leave two names for one thing, and that is the confusion the rename is meant to end. The free functions keep their names: FindCommand, CliOptions and the rest already say what they return without the suffix. The header also declares the function-pointer types TApplyOption, TParseArguments, TCheckRequest and TMakeCommand. They don't carry the suffix, so they stay as they are.

Beyond the header and this file, two other places name the types. One is the completion code: NextPositional, OptionNames and CompletionWords. It also has a loop variable called spec, which I will rename to decl so the word doesn't survive in a new place. The other is the option-coverage test, with its helpers Sample, Given, CommandLine and Shows. The compiler will catch any spelling I miss, because once the old names are gone a leftover use fails to build. Still, I should search comments and docs for "Spec" that the compiler cannot see. The defining source file that builds the tables probably also uses the old names and needs the same edit.

There are few edge cases in a rename. The main one is a stray identifier that merely contains "Spec" and refers to something unrelated. A blind replace across the project could hit it, so I will change only the whole identifiers. I also want no behaviour drift. The Hidden filtering in CommandOptions and ToolHelp, the Required check in UsageOptions, and the fallback to ToolHelp when FindCommand returns null all stay exactly as written.

No new test is needed beyond building and running the existing ones. The coverage test EveryOptionIsInTheHelpCompletionAndParserOfItsCommandsOnly already checks several things. Every visible option must appear in the tool help or command help. Global options must be offered by completion after any command. Options applied on a sample command line must parse without error. If that test passes after the rename, it confirms that every visible option still appears in the help and completion output, though not that that output is unchanged.